The QA recorder works from C++ but cannot yet be driven from the station window the way the window is written. QML should be able to create a recorder from the station's registered modules, give it the printer link by id, and call its record method with a checklist map. In that map each verdict is either a plain text such as "untouched" or the checklist checkbox object itself. The recorder should turn a checkbox into "passed", "failed" or "untouched" as C++ callers already get. Without this, the operator's ship and unship actions in the window cannot save QA records.

The recorder tests today build a SerialCommunication link in C++, wait until the simulated printer reports the expected serial number, and call the recorder directly. Nothing exercises the path the window uses. The window imports its types as QML modules, holds the link as a SerialCommunicationClass by id, and passes the checklist as a JavaScript object whose values are often the checkbox items themselves. For that to work the recorder has to be registered under an importable module (qml.qarecords 1.0 next to qml.machineqa 1.0). Its link property has to accept the QML-created SerialCommunicationClass. And record() has to accept a QVariantMap whose values are either strings or QObjects carrying checked and checkedOnce.

I want registration to go through the station's shared registration function in stationapp rather than a test-only qmlRegisterType call. The test should prove that the same registration the application runs is enough. A private registration in the test could pass while the real app is still missing the module. For converting checkboxes, I read the checked and checkedOnce properties generically instead of depending on a particular Controls type. That way a plain QtObject with those two properties stands in for a real CheckBox. A box that was touched and is checked becomes "passed". A touched box that is unchecked becomes "failed". A string goes through unchanged. A box that was never touched should probably give "untouched". I still need to look at how the C++ path already maps these, so both paths agree.

The new case declares the whole tree inline with setData and creates it. It then waits with QTRY_COMPARE until the QML-side link reports the serial, because the link fills that in asynchronously. Next it invokes a QML ship() function through invokeMethod and checks that the result is true. Last it reads the exported records and checks there is exactly one, that kind is "military ship", that printer.serialNumber matches, and that the checklist object maps headOffsetsBox to "passed", ethernetBox to "failed" and usbDriveBox to "untouched". If component creation fails, the message should carry component.errorString() so module-import problems are visible.

Because this case compares the printer serial, it depends on the simulated unit's state. Earlier cases may change the simulated printer's serial, so init() should set Serial back to the expected value before querying SupplyInformation and PrinterMileage. Every case, this one included, then starts from the same unit whatever order the cases run in.